Evaluating operands is slower than it should be. Every name in an operand goes through the data-name lookup, and every operand result is rebuilt from scratch, which throws away the string buffer for the reported name each time. Operand evaluation should get faster, and its results and messages must stay exactly the same.

In evaluate_and_rewrite_sum, the end of each operand resets `value` to a fresh `Evaluation{}`. It then assigns `value.outcome` from a brace pair of status and name. Resetting the whole object this way destroys the string inside `outcome.undefined_name`. Probably most operands evaluate cleanly, so the next one with an undefined or address name has to allocate again. I plan to reset only `value.value`, `has_value` and `truncated`, and to set `outcome.status` and `outcome.undefined_name` in each branch. Move-assigning the name keeps the same result as before. In the ok branch, clear() empties the string and keeps its capacity. The risk is any other field of `Evaluation` that `Evaluation{}` used to reset. `next` is set right after, but I still need to check the struct for anything else. If there is more, it needs resetting here too.

Alongside this, the data-name lookup functions move into the header as inline functions under data_name_index. name_value becomes an inline fast path that calls address_or_undefined_value only on a miss. Tests should pin down that the value, the status and the reported name all stay the same when evaluation goes ok, then undefined, then address, then ok again. Reusing a result must never leave a stale name behind.